The service has no way for operators to sign in to a web console. Logins are wanted: the login must end after idle time and after a fixed lifetime, repeated failed attempts must be refused, and password hash cost must be settable. Tests need that cost lowered, so it has to be configurable.

Today ServiceConfig covers threads, pause thresholds and limits, but nothing about console logins. The login gate being wired into main needs five values from it. The first two are session lifetimes: an idle timeout, defaulting to 30 minutes, and an absolute lifetime, defaulting to 12 hours. The others are a count of failed logins per address or account, defaulting to 5, the window over which failures count, defaulting to 15 minutes, and the scrypt N for new password hashes, defaulting to 1 << 15. I keep the durations as std::chrono::seconds, like the rest of the config, and pass .count() into GateSettings. I could have hard-coded these values in the gate, but then tests could not cut scrypt's memory cost, and operators could not tune the timeouts.

Each field also needs an entry in the settings table so that --print-config and config files see it. For scrypt N, the parser has to reject anything that is not a power of two between 1024 and 65536. Tests should check that the defaults round-trip through print-config. They should also check that --password-scrypt-n rejects 1000 and 131072 and accepts 1024.